The countdown can now wait for a program to end or for the user to be idle for some minutes. While it waits, the tray tooltip shows only "Corvane", or a seconds count that is misleading. The tooltip should say which action is pending and what it is waiting for, so the user can see why nothing has happened yet.

Today TrayTip returns the bare name in either of two cases: there is no secondsToGo, or actionKind falls outside ActionNames(). Otherwise it returns "name: action in time". A countdown waiting for a program may have no moment yet. An inactivity wait has a moment that moves with every key press. In the first case the tooltip loses the action entirely, and in the second it shows a time that means little. The timer section can already describe its condition through WaitCondition(). frmMain::TrayTip can pass that string as a third argument, and the same text goes into the message bar, the pending list and the bus status.

I am splitting the guard. An invalid action index still gives just the name. A non-empty waitsFor gives "name: action condition" with no "in", because the condition text carries its own phrasing. After that, a missing secondsToGo still gives the name, and a plain countdown keeps its current wording. A test should check three things: an out-of-range index beats a condition, a condition beats secondsToGo even when one exists, and the empty-condition path is unchanged.